Printing a chart always puts the whole picture on a single page. A large chart, such as a Square of Nine with many rings, becomes unreadably small that way. Users want to choose how the chart is printed before the printer dialog or the preview opens. The choices are: one page, a wall chart of several sheets sized by cell size or by a grid of pages, a paper size and orientation, overlap between sheets, an optional overview page, and an optional caption naming the instrument, the pivot and the print date. The dialog should count the pages as the settings change. It should refuse settings that yield no pages. It should remember the last confirmed choice.

Today CDocumentDialogs::PrintChart hands the chart and the view's canvas size straight to the printer, and PreviewChart does the same for the preview. Nothing comes between the menu command and the printer. So a 25-ring Square of Nine is always shrunk onto one sheet. There is no way to split it across pages, no way to keep the user's choice, and no caption identifying what was printed.

My plan is to put a layout dialog, CPrintLayoutDialog, in front of both commands. PrintChart and PreviewChart will both route through a single Print(bool preview). That function measures the picture region with PictureRegion and the cell pitch with CellPitch, then asks the dialog, seeding it from a stored layout. On confirmation it stores the layout again. It then either prints one page or builds a WallChart from the layout's grid. I want the dialog to own the page count, so that a confirmed wall-chart layout always has a valid grid and the printer never has to handle an empty one. Keeping the print settings in FileSettings, under their own group beside the planet settings, fits how the program already remembers state between runs. The caption text comes from a CaptionContext built in Context(): the instrument the window supplies, the pivot text as the target panel formats it, and today's ISO date. The one-page caption is only a hook for now, so that page prints without it.

The tests have to cover this end to end in the view test file. That file needs new includes for the dialog, the wall chart, the picture region and cell facts, and for the Qt widgets the test looks up by object name.

For the dialog, the test starts from a fit-by-pages layout on the 25-ring chart. The page count should read "共 4 页". Turning on the overview should make it 5, and setting rows to 3 should make it 7. Switching to fit by cell should show the readable cell size passed in, 6.5. An absurd cell size of 300 mm or an overlap of 95 mm must disable OK and put an explanation where the count goes. Restoring the old value must enable OK again. Choosing one page should give "共 1 页" and disable the paper combo. The stored layout should round-trip field by field through StorePrintLayout and LoadPrintLayout.

For printing, I reuse a single QPrinter across jobs, as the window keeps one, because leftover state is the likely bug. The jobs are an A3 landscape grid, an A4 grid, and an A4 grid restricted to pages 2 to 3. Each job must size the printer to the grid's whole sheet, within a millimetre. When pdfinfo is present, the test checks the page count and the paper name, and it quietly skips those checks when pdfinfo is missing.

For preview, the test drives both dialogs modally. The wall-chart preview, with the stored 2×3-plus-overview layout on Letter, should show 7 pages on a full-page printer. A one-page preview should then have margins again and show a single page. The one-page step also sets a 1–1 page range on the printer, as a one-page print would leave it, and a following wall-chart preview must still show all 7 pages. That pins down that fullPage and the page range are reset rather than carried over.

Finally, in the target-tool test I check that Context() has an empty pivot before any target is set. After a pivot is chosen, its pivot text should match the panel's "pivot" label and begin "支点: 编号 2, ". The instrument and date should come through as given.